A parameter whose default, min or max attribute holds a very long comma-separated list makes effect parsing use memory far out of proportion to the document. A colour default followed by millions of commas turns every entry into its own string, and parsing can take gigabytes. Only as many entries as the parameter kind has components are ever used, so parsing such a document should stay within a few times the document's size. Entries that are read must still be checked and reported as before, and an error message should not reproduce a huge entry in full.

Right now `parseComponents` calls `XMLNumbers::splitAtCommas` on the whole default attribute, which builds a vector holding one std::string per entry. `readNumberList` does the same for min and max, and it also parses and stores every entry as a double. The loop then only reads up to `names.size()` entries, which is the component count for the kind from `listComponentNames`. A default list of 30 million commas therefore allocates 30 million strings just so the first three can be used. The min and max lists have the same cost in a vector of doubles.

I want to go through the list in place with no copies. A small `CommaList` class in XMLNumbers holds a pointer into the attribute text, finds the next comma with strchr, and hands out each entry as a string_view. `readListNumber` then takes a string_view. It can read straight from `entry.data()`, because a number never contains a comma, so `readLeadingNumber` stops inside the entry even though the view is not null-terminated. For defaults, the loop stops once `names.size()` entries are read, and later entries are not looked at at all. For min and max, I keep the current rule that every entry must be a number. So `readNumberList` still walks and validates the whole list, but it only stores the first `count` values. That keeps memory bounded without changing which documents are rejected. I also move `listComponentNames` above the two reads so the count is known.

Edge cases: an empty min or max attribute still gives no numbers, as the early return does today. An empty text passed to `CommaList` gives one empty entry, which matches what `splitAtCommas` did. When an entry is invalid, the error used to quote it in full. Since an entry could now be megabytes long, I cut the quote at 64 characters and add "...".

For the test, I run the parse in a death-test child process with RLIMIT_AS set to the current address space plus a fixed margin. The document is a colour parameter whose default is "0.5,0.25,1" followed by 30 million commas. The test should check that it parses to exactly three components. Sanitizers reserve address space of their own, so the test is skipped under ASan and TSan.